Each of our scenario test fixtures for single-player, hot-seat and play-by-mail carries its own copy of the same small helpers. There is a "click this button once this condition holds" step, a function giving the screen centre of a map tile under the current scroll, and in one fixture a lookup for a player's active unit of a given type. These copies are identical today, but they can drift apart, and every new scenario test would have to copy them again. The helpers should live in one place that all game tests share, and behave exactly as they do now.

Right now the single-player test file defines its own TileOnScreen, which works out the centre of a tile from theGame.scrollX and scrollY, 64 pixels per tile plus a 32-pixel offset. Its SinglePlayerTest fixture also has a protected Click(what, ready, id), which registers a player.When step that calls ClickButtonNow for the given button id. The hot-seat test has word-for-word copies of both, plus a UnitOf(owner, type) that scans theGame.state.units for an active unit with that owner and type. The play-by-mail fixture has a third copy of Click. The only reason for the duplication is that each fixture grew its own helpers.

The fix is to move these into the shared GameTest support code, which already owns ClickButtonNow and player. The click-when-ready helper becomes a GameTest member, so every derived fixture gets it. TileOnScreen and UnitOf become free functions there, with declarations the test files can include. I considered keeping the per-fixture Click and having it forward to a shared one. That keeps the duplication in a smaller form and still invites new copies, so I will delete the local versions outright.

The member needs a new name. Inside a GameTest subclass, "Click" reads as if it clicks right away, and it sits awkwardly next to FakePlatform's Click, which the tests also call directly in lambdas such as f.Click(40, 127). ClickWhen makes it clear that this queues a conditional step rather than acting now. That means touching every call site: in this file the main-menu, terrain, launch, TANK, REPAIR, power, END TURN, QUIT TO MAIN MENU and EXIT GAME steps; in the hot-seat file the main-menu, seat-opening, human and passwords steps, SetUpSeat and the turn steps; in the play-by-mail file Exit, SetUpSeat, PLAY BY EMAIL, LOAD GAME, LAUNCH and the continue button. Arguments and conditions stay exactly as they are, so each scenario runs through the same steps.

Some small points need care. The shared ClickWhen must keep the same capture semantics: it captures this and id by value and moves the ready predicate into player.When, like the old copies did. Selected stays in SinglePlayerTest because it is specific to that file. ClickTile keeps calling TileOnScreen, now the shared one. A free function with the same signature left behind in any test file would clash with the shared definition, so every local copy has to go together. Other test files may still define their own TileOnScreen or UnitOf; I need to grep for that before deciding this is done.

There is also a name-lookup risk. Any fixture that still declares its own member named Click would hide nothing, since the base name differs, but I should check that no remaining test calls a bare Click expecting the old fixture helper. That call would fail to compile, which is the loud failure I want rather than a silent change.

No new test is needed. This is a pure refactor, and the existing scenarios are the check. The single-player run should still reach kQuit with player.Done(), and the hot-seat and play-by-mail scenarios should pass unchanged. If tile clicks or unit lookups changed behaviour, the TANK and REPAIR steps or the elimination checks would stall, and player.Stuck() would name the step that did not fire.